When a goal, or the odds or hand commands, names a card the database does not have, the CLI prints only "No Such Card!" and gives no hint. Users who make a typo, such as "Koan:Ice" or "Koan Ic", cannot tell what went wrong. The CLI should also name the unknown card and suggest near matches, or say that no card name is near it. An empty "card=" in a goal should be rejected as a usage error.

Today, when a goal condition's card is missing from the catalogue, odds and hand write only "No Such Card!" to stderr and exit with code 1. The add/remove deck edit does the same. The JSON error body stays the bare message, and that is fine; only the human-readable stderr needs more. I plan to keep the first line unchanged so scripts that match it still work, and add a second line that is either "'Koan:Ice' is not a card name; did you mean: Koan Ice?" or "'Zzqxw Vorp' is not a card name; no card name is near it." The hint should come from a single shared helper, and every command that reports an unknown card should call it. That is better than each command building its own wording.

When several goals name unknown cards, only the first unknown name in goal order gets the hint. In the test, "Zzqxw Vorp" comes before "Koan Ise", so the hint has to name Zzqxw, in odds and in hand alike, even though Koan Ise has a close match. A goal written as "1:card=" with nothing after it should fail at option parsing with exit code 2 and the message "--goal must name a card after card=". It should not reach the lookup and produce a hint for an empty name. The tests should pin down the exact two-line stderr, the exit codes, and the fact that the JSON output keeps its current shape.